In the reprint dialog, a clerk who wants several bills that are not next to each other has no way to learn how to pick them by keyboard. Nothing on screen names Ctrl+arrow moves or Ctrl+Space. Also, once the clerk tabs to 打印 and presses Enter, nothing happens. The keys for choosing bills should be named under the list, and a button reached by Tab should take Enter the same way it takes Space.

Today the dialog sets autoDefault off on 全部, 预览, 打印 and 关闭. This is deliberate: Enter in the serial field is meant to go to the list, and no button should print behind the clerk's back. A side effect is that a button the clerk has focused by Tab ignores Enter. I mean to fix this by installing an event filter on each button that turns Enter into a Space-style click. I won't turn autoDefault back on, since that would bring back the risk the comment warns against. The choosing keys go in a word-wrapped QLabel named LblKeys, placed between the grid and the button row. It lists Shift+↑/↓, Ctrl+↑/↓ with Ctrl+空格, Ctrl+A, and 回车.

The test extends the existing reprint case. It first checks that LblKeys exists and mentions Ctrl+↑/↓ and Ctrl+空格. Next it clears the serial filter and presses Enter to reach the list's first bill. It then presses Shift+Down to extend the selection, Ctrl+Down twice and Ctrl+Space to add a third bill that isn't adjacent, and Enter to print. The expected result is three bills in list order. Last, it presses Enter on PrintButton and expects a real print with no preview.